The UTF-8/UTF-16 conversion helpers live in the UI's Win32 platform code, and a separate text conversion header sits under vst3. Host, standalone and test code that only needs to open files, remove files or spawn processes with Unicode paths therefore depends on UI internals. Text conversion should come from one shared place that non-UI code can include directly.

This host session file pulls in the vst3 text conversion header for everything, and on Windows it also pulls in the UI's win32text header. It does that only so openFile can call _wfopen and removeFile can call _wremove with UI::toWide. Non-UI file access reaching into UI platform headers is the layering problem. Many other files get around it with using-declarations for UI::toWide and UI::fromWide. The fix is to include the shared text/utf header in both places and call toWide unqualified, from the Zorvani namespace. Keeping the Windows-guarded include is redundant now, but harmless.

Every other caller has to move in step. That means the file chooser, the state file, the module loader, the editor window and the tests: drop their using-lines and switch their includes. Any leftover UI:: qualification will then fail to compile. Tests should make sure a path containing non-ASCII characters still round-trips through writeFile, readFile and removeFile on Windows.